The end-to-end tests that need a real FTP server, a small disk mount or an immutable file attribute each decide on their own whether a missing resource means "skip" or "fail". One file keeps a private environment check and a macro for it, and another spells out the same branch inline in its fixture setup. The rule is that the test is skipped normally and fails when VX_REQUIRE_SERVERS=1. It should live in one shared place that every test uses the same way, so the behaviour and the failure message cannot drift between files.

Right now the fault matrix file defines serversRequired(), which reads VX_REQUIRE_SERVERS through std::getenv and treats only the exact value "1" as required. It also defines a VX_SKIP_OR_FAIL macro that calls FAIL() with the reason plus " (required: VX_REQUIRE_SERVERS=1)", or GTEST_SKIP() with the bare reason. The macro is used in six places: the two throttled-server tests when the server has no port, the two disk-full tests when makeShop("1m") fails and the mount's Why() is reported, and the two read-only tests when setImmutable cannot set the attribute. The throttled-server fixture in another file repeats the same branch, but it asks TFtpServer::Required() instead of reading the variable itself. So there are two sources for the same decision, and I still need to check that they agree.

I am moving this into one helper in a support header that both files include. A macro would be the closest copy of today's code, but a macro in a shared header is harder to find and debug, and a plain function is easier to read and reuse. The catch is that FAIL() and GTEST_SKIP() only return from the function they are written in. Inside a helper they mark the test as failed or skipped, but they do not stop the caller. So every call site has to return right after the helper. Writing it as `return RequireOrSkip(...)` inside a void test body, or in SetUp, keeps the one-line shape the macro had and makes the early exit hard to forget. That means the helper should return void.

In the fixture's SetUp, returning after the skip or fatal failure is enough. As far as I know, gtest checks for a skip or a fatal failure after SetUp and does not run the test body in either case, which matches what the inline GTEST_SKIP did before. TearDown still runs, so it must cope with a server that never got a port. That was already true, so nothing changes there. In the test bodies, the code after each check opens files, starts a RunControl, or pushes to immutable_. The return keeps all of that from running, just as the macro's early exit did.

The helper should keep the exact message suffix, so that logs and any CI greps still match, and it should pass the reason through unchanged. Some reasons are std::string from Why() and some are string literals, so the parameter should take both without trouble. The required check should probably sit in one place. Either the helper calls TFtpServer::Required(), or that function and the helper share the same getenv test. I need to confirm that Required() also accepts only "1", or the fault matrix tests will change behaviour. The name says "servers", but the mount and immutable-attribute cases already used the same switch, and I am keeping that.

A small test of the helper should set VX_REQUIRE_SERVERS to "1" and expect a fatal failure whose message carries the reason and the suffix. With the variable unset, or set to something other than "1", it should expect a skip. It should also confirm that a fixture whose SetUp returns through the helper never runs its test body.